Merging duplicate vertices can be pushed into a quadratic slowdown. Which points share a bucket comes from a fixed, weak function of their exact bytes, so a crafted file can put every vertex into one bucket. Each lookup then walks a chain that keeps growing, and loading stalls. Lookups should stay fast on such inputs. Which vertices merge must not change at all, because the result is meant to match the current chain walk exactly.

Today FindOrAdd hashes the exact bytes of p into a bucket and walks that bucket's chain in chains_. It returns the most recent stored vertex within 1e-06, or adds a new one. The bucket function decides which points merge, so I can't swap it for a stronger one without changing output. When many points collide, every call walks the whole chain, and that is the quadratic cost. My fix keeps the buckets as they are. Once a bucket's chain grows long, I also index it by a grid of cells four times the tolerance wide, keyed by bucket and cell. With cells that size, every point within tolerance of p lies in p's cell or in the neighbouring cells p is close to. So I only need to check a few cells, and I still pick the most recent match in p's bucket. I need that last part to hold exactly so the result equals the chain walk.

For storage I plan a gridded_ flag per bucket, an open-addressed table cells_ whose length is a power of two (holding each cell's most recent vertex), and a per-vertex cellNext_ link. IndexBucket fills the grid for a bucket's existing chain when it is first promoted, and AddToGrid keeps it current afterwards. Because several cells can hold candidates, FindInGrid has to compare vertex indices across them to find the most recent. I also need to handle cell coordinates for huge or non-finite values, and table growth. Tests should pin down identical merge results against the plain walk, including points near cell borders, and a time bound on an all-in-one-bucket file.